The HTTP reply fuzz harness can only reach the response store's rollover by replaying the input thousands of times, which means megabyte-sized runs and extra logic in the fake processor. Fuzzing should reach the rollover with inputs of a few KB, and the replay machinery should go.

Right now RESPONSE_STORE_SIZE is a fixed 1048576, so a reply has to be longer than 1 MiB to roll the store over. The harness gets there with a repeat mode. When bits 4 to 7 of the option byte are all set, BytePeer sends the input 2^(12 + n) times, capped at REPEATED_LIMIT and in reads of at least REPEATED_READ. That costs time on every such run, and it means a wrap-around copy path in BytePeer::read that every read goes through. I would rather shrink the store for the fuzzing build only. A QUORVEX_FUZZ_STORE_SIZE macro, when defined, sets RESPONSE_STORE_SIZE, and every other build keeps 1 MiB, so shipped behaviour does not change.

With that in place, the repeat parameter, total_, repeated_ and the modular memcpy loop can all go. read becomes a plain copy capped by size_ - at_. The harness header comment needs updating too. The build still has to define the macro for fuzz targets, so I need to check it, and the value must be large enough for real reply code paths. FUZZ_REQUIRE(response_store.used <= RESPONSE_STORE_SIZE) stays as the check that rollover keeps the store within its bound.